The registration handle in wrox4_utils, `link`, and its self-releasing form, `scoped_link`, are written out by hand here. That copies a general idea that probably belongs in one shared place. I want these types to come from a single shared implementation so the release and assignment rules cannot drift from copy to copy. Callers must keep using `link` and `scoped_link` exactly as today, with the same behaviour. A failed release must still report "wrox4 failed to release link".

Today `link` holds a `shared_ptr<impl>` that can be copied and moved. `assign` replaces the held handle without releasing the old one. `active()` and `operator bool` ask the impl. `release()` returns early when the link is inactive. Otherwise it calls `impl_->release()` and throws `std::logic_error("wrox4 failed to release link")` if the link is still active afterwards. `scoped_link` derives from it. It releases before each reassignment, skips the release on self-assignment for the `scoped_link&&` and `const link&` overloads, deletes copy construction and copy assignment, and releases in its destructor. A failure there ends the process, because a destructor cannot throw.

None of this is specific to wrox4 except the error text. So I plan to make `link` and `scoped_link` aliases of `links::basic_link` and `links::basic_scoped_link` from `wrox4/link.h`. A small `link_traits` struct supplies `release_failure()`. I prefer this to a shared concrete class, because the message stays per-module at no runtime cost and the existing names still work. The out-of-line definitions of `release` and the three `scoped_link` assignment operators then leave the source file, and only the uuid code stays there. I still need to check that the template keeps the nested `impl` interface, with pure virtual `release()` and `active()`, so that existing impl subclasses still compile. Anything naming `link::impl` should resolve through the alias.

Tests should pin down the following. Releasing an inactive link is a no-op. An impl that stays active after `release()` throws `std::logic_error` carrying exactly the traits message. A `scoped_link` releases on destruction and when it is reassigned from a `link`. Self-assignment through the `scoped_link&&` and `const link&` overloads does not release. Plain `link` copies and `assign` leave the registration in place.